Address normalisation runs the square-metre regular expression on every input, even though almost no text contains "кв.". That wastes time on a hot path. Text without that abbreviation should skip the square-metre rewriting, and output for all inputs should stay the same.

Right now normalize_addresses always runs the SQUARE_METRES substitution over the whole text. Only then does it check the result for "кв." before running BARE_SQUARE_METRES. Both patterns need "кв" followed by a full stop, so any text without that sequence goes through a regex pass that can never match. The final NORMALIZE_ADDRESSES_RE pass with expand_address_abbreviation is still needed for every input.

I'll check for "кв" before a full stop up front. When it is absent, I'll return the address-abbreviation substitution directly. I'll use has_before_full_stop for both the early check and the existing check between the two square-metre passes, so the two agree; how that helper treats edge cases still needs a look. The first pass turns "кв." into "м²", which can remove the sequence from the text, so the middle check stays. Tests should show that text without "кв." produces the same output as before, and that "кв. м", bare "кв.м." and mixed address text are still converted.